The worker launcher can only join its workers with no time limit, so shutdown hangs for good if one worker never ends. Shutdown needs a bounded wait that reports whether every worker finished. It should still refuse new workers, and a later wait should still collect the ones left behind.

Today JoinAll sets joining_, moves the workers out of the list under the mutex, and then joins each thread. A worker stuck forever, for example blocked in a send, makes that call never return. Nothing can wait with a limit, because a worker only marks itself finished under the lock and nobody is told. I am adding a condition variable, finished_, that the worker's wrapper notifies after setting finished. JoinAllFor then waits on it with wait_for and a predicate over workers_. The predicate form handles spurious wakeups and workers that finish before the wait starts.

On timeout I leave workers_ in place instead of splicing it out. Then RunningCount still reports the stuck worker, and a second JoinAllFor can join it once it ends. joining_ stays set either way, so Start keeps refusing. I only splice and join after everything has finished, and I join outside the lock. The header comment warns that the caller must not free what a stuck worker uses.

The test starts a worker blocked on a shared_future. A short JoinAllFor should return false with RunningCount at 1, and Start should be refused. After release, a long wait should return true and leave the count at 0.